The code page module builds its conversion tables with an ICU converter that it opens and closes by hand. If it is missing, it throws a bare std::runtime_error that the rest of the program cannot tell apart from any other failure. Other ICU failures around the project are reported the same vague way. Trimming is also duplicated: the module trims narrow text, while the thesaurus reader keeps its own UTF-16 trimming and a separate space-and-tab trim. The ICU failures should raise the project's own distinguishable errors, and one shared trim should handle both narrow and UTF-16 text the same way.

Today the CodePageTables constructor calls ucnv_open for kAnsiCodePage. On failure it throws std::runtime_error with "ICU has no converter for " plus the name. Otherwise it fills toUtf16 byte by byte and calls ucnv_close at the end. The close is manual, so anything that throws between open and close would leak the converter. The thesaurus reader already wraps its converter in a unique_ptr with a local ConverterCloser. I am moving that deleter into a shared header as ConverterPointer and using it here too. Then ucnv_reset and ucnv_toUChars take converter.get(), and the explicit close goes away. The missing-converter case throws ConverterMissingError, which yields the same message text but as a typed Error. The history code's collation failures move to typed errors in the same spirit.

TrimText for narrow text strips leading and trailing bytes whose unsigned value is at most a space. The reader has its own Trimmed for u16string_view with the same rule. I am turning the narrow body into a function template over the character type, kept in an anonymous namespace, and exposing two TrimText overloads. The template casts through std::make_unsigned_t<Char>. For char this keeps high bytes such as Cyrillic letters in the ANSI code page from counting as blank. For char16_t the cast is a no-op. The reader then calls TrimText everywhere. Its header-line trim used to strip only spaces and tabs and now strips every character of code 32 or less too, which the header comment spells out.

Tests should pin down that TrimText(" \t a b\r\n") gives "a b" in both widths. They should also check that a byte at or above 0x80 is never trimmed, and that all-blank input gives an empty view.